The emulator's main Z80 loop is slower than it should be. Every unprefixed instruction is dispatched through a handler table by indirect call. That leaves the program counter, the refresh register and the T-state clock in memory between instructions, so each instruction waits on its predecessor's stores before it can start. I want the run loop to go faster without any change in behaviour. Breakpoints, interrupts, HALT, the previous/current PC tracking the debugger uses, and event-queue timing must all stay exactly as they are, and single-stepping must keep working as it does now.

Today Z80Run lives next to Z80Step, just after an anonymous namespace that holds PlainStep and FullStep. Each iteration checks TStates against the head of EventQueue and checks Running. It then updates its local copies of the current and previous PC, takes FullStep when PlainStep says something needs doing, and otherwise sets INTl and calls OpsMain[FetchM1()]() indirectly. Because the handler is opaque, the compiler has to keep Z80.PC, Z80.R and TStates in memory across every call. That store-to-load chain is the cost I want to remove.

My plan is to move the tight loop into the opcode-table file, where the MainOp<op, 0>() handlers are constexpr-visible. There I can write a 256-case switch that calls each handler through an always_inline wrapper, and mark the loop flatten. To make that possible, PlainStep goes into the z80 header and FullStep becomes a noinline function in namespace z80. The header then needs the debugger include for DebuggerVisible and BreakpointQuiet. I keep pc, r and ts in locals. Before each switch I write them back to Z80.PC, Z80.R and TStates, because handlers read them there. After the case I reload them, so if the handler didn't touch them the compiler can drop both the store and the load. I'm choosing this over a computed-goto table or patching OpsMain because the switch is portable and lets the compiler see every handler body. The fetch has to match FetchM1 exactly: R advances only in its low seven bits and keeps bit 7, PC is incremented, and the clock gains 5, which I'm assuming is what FetchM1 charges. FetchM1's definition still needs a look to confirm that.

Edge cases. After FullStep all three locals must be reloaded. CurrentPC and PreviousPC are now written directly rather than through locals, so the debugger sees them in every path. Prefixed opcodes go through their MainOp entries, which presumably call into PrefixDD, PrefixFD and the others out of line, and that is fine. Tests should check that a run produces the same registers, R, T-states and PC history as repeated Z80Step calls, including across interrupts, HALT and breakpoints.